Part handlers of the streaming XML reader are not allowed to throw, because the parser underneath is C. A consumer that checks rows as they are read and refuses one by throwing therefore cannot be used. Readers need to be able to throw from Start, End or Text, and ReadFrom should report that same exception to its caller.

Today OnStart, OnEnd and OnText call the virtual handlers directly from expat's callbacks. The header comment says handlers must not throw, and the only way out is Refuse(message), which stops the parser and makes ReadFrom throw a kasso::UserError. The goods import probably now validates rows while the sheet is being read and wants to throw its own error partway through. Letting that exception travel up through XML_Parse would unwind C frames, which is not allowed. Turning every handler error into a Refuse string would lose the exception's type.

So I am adding a private template, Guarded, that OnStart, OnEnd and OnText run through. It catches any exception, stores it in a std::exception_ptr failure_, and calls XML_StopParser. It also skips further callbacks once failure_ is set, because expat can still deliver events after a stop. ReadFrom clears failure_ before parsing, and when XML_Parse fails it rethrows the stored exception before it checks refusal_ or stopped_. The header needs <exception>. A test should throw a custom exception type from a handler and confirm that ReadFrom rethrows that exact type.